The accessibility end-to-end test drives the widget gallery only through AT-SPI. It never checks that real keystrokes sent through the X server reach a focused text field. We want that keyboard path covered too, wherever xdotool is installed, without breaking machines that lack it.

Today the test starts the gallery under Xvfb with a private D-Bus session and AT-SPI bus. It runs the pyatspi check script and asserts that the output holds "tree ok", "press ok" and "edit ok". The edit check probably goes through the accessible text interface, not the keyboard, so typing through X is never exercised. I extend the check script so it also types into the gallery with xdotool and prints "keyboard ok" once the text arrives. The script itself still needs to be written and looked at.

On the C++ side I assert "keyboard ok" only when on_path("xdotool") finds the tool, just as the other optional tools are guarded. On hosts without it the test should neither fail nor skip, so the existing three checks keep running. I also update the header comment to describe the xdotool step.